Previewing a TGA or PCX picture more than about 20 seconds after the program starts kills the whole program with a fatal error. Previews of these legacy formats must work at any point in a session, not only right after launch.

The ImageMagick path behind DecodeWithImageMagick runs under our own kSecurityPolicy. That policy sets a "time" resource of 20 besides the memory, disk, width and height limits. The library counts that time from the program's start, not per picture. Once it has passed, the library raises a fatal error and ends the process. So the limit we meant as a per-decode guard actually sets a lifetime for the application. I drop the "time" resource rather than raise it, because any value only delays the same crash. The four coders decode in time linear in their pixels, and those pixels are already capped by the header check against maxPixels and the 32KP width and height limits. The policy comment should explain why time is absent, and the header comment should stop promising bounded time.

For the test, I wait 21 seconds in the decoder test and then decode both sample.tga and sample.pcx through ui::DecodeImage. Each must come back as a 48×32 image instead of aborting. The test is slow, but the bug only shows after real elapsed time, so a shorter wait cannot catch it.